analyze-drivers reads every column of its input files into memory, even columns it rarely uses. Most text columns matter only to the residual search, and that search runs only when the identity's residual is large. On wide files this means a lot of reading and memory for columns that usually go unused. When the inputs are regular files that can be opened again, the run should read the columns it needs up front and read the rest only if the residual search happens. Results must stay exactly the same. If a file changes between the two readings, the run should stop with a clear error rather than mix two versions of the file. Input from a stream should still be read once.

Today `plan_columns` builds one `TablePlan` that keeps every column. Apart from a missing metric, which keeps no column, the only exceptions are date- or time-named columns that can never be terms: the one-file form's date column, and, with two files and a full head, columns holding fewer than 20 numbers among the first 5000 base records. `identity_residual` then runs `find_residual_signals` whenever the residual triggers. So each text column is parsed and stored on every run, although only the residual search reads it. That search may look at any column, so I can't drop those columns outright. I can only postpone them.

My plan is to split the plan in two. The first reading keeps the metric and every column `holds_numbers` accepts in the head, since those are the candidate terms the identity search needs. Everything else goes to a later list. The existing skip rules for date-named columns stay as they are, now expressed with `term`. Before opening anything, I note each file as a `RereadableInput`. A second reading is possible only if both files are in place. For stdin or a pipe, `two_readings` is false and every column goes into the first plan as it does now. I considered always reading everything and simply freeing the text columns later. That saves nothing on the reading side, which is where the cost is, so I prefer the second pass.

The awkward case is candidacy. A column counts as a candidate term based on the first 5000 combined rows, and the head doesn't always cover those. With one file the rows come from windows, and a short base file puts new-file records among them. So a column left for later could still turn out to be a term. For those cases I mark the column as watched in the plan. The table then notes which sampled cells hold numbers, and `watched_term` counts them against `rows.table_row(i)` over the first min(kSampleRows, rows.size()) rows using `sampled_numbers`. If any watched column reaches 20, I read the later columns before `search_identity_candidates`. When there are two files and the head is full, the head already is those rows, so nothing needs watching.

`read_later_columns` runs once and is guarded by `later.read`. It does nothing when the later list is empty. It calls `table.keep_later`, then for each file, in the order the first reading took them, checks `changed()` before and after. It reopens the file with a `CsvReader`, requires `same_header`, and has `read_again` confirm the record count. Any mismatch throws a single message naming the role and path. The record counts come from `table.records()` after the base file is appended and after the split, so `split_sides` has to have appended the new file by then. I should double-check that. The residual step moves inline so that it can read the later columns before calling `find_residual_signals`. `identity_residual` becomes `residual_search_due`, which keeps the trigger logic.

The table needs supporting pieces: `TablePlan` gains a `watched` member, so existing aggregate initialisers need a third field. It also needs `keep_later`, `read_again`, and `sampled_numbers`, with row bitmaps for the window masks. The read_table test helper should learn to leave named columns for later.

For tests, I want a table read in two passes to match the same table read in one, column by column and row by row, in both the windowed and two-file forms. I also want checks that a file whose records differ on the second read makes `read_again` return false, and that a watched column which reaches the threshold only past the head is still treated as a candidate term. Finally, a residual search over a text column should give the same signals whether or not that column was deferred.